The entry-number reader that checks typed values carries its own copy of the rule for when a value is too large for a double. A run applies that same rule when it stores the value. The two copies can drift apart. An entry the reader accepts should always be stored by the run without error, and the reverse.

Right now StoredEntryValue sits in the anonymous namespace of the calculation-run file. It casts the long double to double and throws EOverflow when the result is infinite. Values that are too small just become subnormal or zero. ReadEntryNumber in the EntryNumber file does the same cast and isinf test by hand, and it builds the overflow message itself from EOverflow().message(). So the rule lives in two places.

I'll move StoredEntryValue out of the anonymous namespace into fluvane and declare it in the CalculationRun header, with the comment moved there too. ReadEntryNumber can then call it on ParseNumber's result. Its existing catch of EFluvaneError already turns the thrown EOverflow into the same message text. That means it no longer needs to include cmath, but it does need CalculationRun.h. Keeping one shared function is better than copying the check into a small shared helper header, because the run's own storage is what defines "too large".

A test should pin down three things. An out-of-range entry gives the EOverflow message from both the reader and the run. A tiny value reads as zero or a subnormal with no error. An ordinary value is returned unchanged.